The trash-list helper used by the trash tests is unreliable when tests run side by side. It returns every original path that any trash on the machine holds, so items that other runs put in shared trashes (such as a mount's top trash) leak into a case's expectations. It also fails a case whenever trash-list exits non-zero, though trash-list may do that and explain on standard error only because it skipped someone else's trash. The tests should see only the trashed items under their own folders, so that parallel runs do not break one another.

Today TrashList(env) runs trash-list through RunToExit, expects exit code 0, and builds the path from every output line that splits into at least three space-separated fields by dropping the first two. It returns every original path in every trash trash-list walks. Callers have to filter by themselves. The bind-mount test already keeps only paths under its root. The program-run fixture does no filtering at all, so items from tests running beside it, and their mounts, get mixed into its sets. Any line with two spaces also counts as an item, even a line that is not one.

I'll have the helper take the folders a caller owns and keep only paths strictly below one of them, checking for the folder plus "/" so that a sibling sharing a prefix does not match. The fixture should pass both Dir.path() and its canonical path, because trash-list may report either form. The bind-mount lambda reduces to a call with {root}. I'll match lines against a timestamp pattern followed by an absolute path instead of counting spaces, and skip anything else. To report failures I'll run QProcess directly so I can show trash-list's standard error in the expectation message. That is also why the RunToExit include goes. Whether trash-list's exit code is really zero when it skips another user's trash still needs a look. If not, keeping the exit check may need softening later.

In the same spirit, the top-of-mount test stops using /dev/shm, whose shared trash other runs fill. It uses a small disk of its own, so it can expect exactly one info file and a Path of "docs/far.tmp" relative to the mount. Tests should pin down that foreign items never appear in a case's result and that a restored item's listing is exactly the path that was trashed.